Several application tests each begin with the same inline "first start": mark the picture settings as done, answer the list prompt "Seizoen" with "aanvoerbrievenlijst", start the program, then shut it down. These copies can drift apart. The shutdown test and the other tests should share one setup step that reports failures the same way, so fixes land in one place.

The shutdown test currently runs the preparation inline in a scoped block. It creates `kv::settings::AppSettings`, calls `setUp()`, and writes `SettingsSet_QO` as 1 through `Reg()`. It then scripts a `ScriptedDialogs` to expect the "Seizoen" input and builds a `kv::core::Application` with those dialogs. It asserts that `start()` succeeds, putting the dialog texts in the failure message, and calls `shutdown()`. `ApplicationTest` and another fixture's `firstStart()` have nearly the same code. That fixture also calls `verifyDone()`, so the shared step should probably keep that check rather than drop it quietly for that caller.

I'll move the block into a helper in a shared header under tests/core and call it from each test. Because the helper uses `ASSERT_TRUE` inside a void function, a fatal failure only returns from the helper. Each caller therefore needs `ASSERT_FALSE(HasFatalFailure())` right after the call, so the test stops before it starts child runs against a broken setup. This file then no longer needs the appsettings and scripteddialogs includes, but I should confirm nothing else here uses them. The shutdown test's behaviour should not change: the child runs still need to end cleanly after the shared first start.